Every formwick-cli subcommand (web, run, receive, transmit, records, collect, check) prints its own copy of the "COMMAND: why / usage: formwick-cli COMMAND ARGS" message. The web command and the template command each also keep their own code to locate the running program. These copies can drift apart. Each has to be fixed separately, and some usage strings are written out twice. The wanted outcome is one consistent usage-error format and one way to find the installed program, shared by all commands.

Today the web command's `usage` formats its stderr message by hand with fprintf and returns false. Its Registration spells out the same argument string that `kUsage` already holds, so the two can disagree. check does the same thing with a literal in both places. Its `usage` returns kExitUsage, not false. run, receive, transmit, records and collect each carry the same fprintf body. For locating the program, web has `program_path`, which reads /proc/self/exe, and the templates code has `program_folder`, which is the same lookup plus parent_path. I'll add `usage_error(command, arguments, why)` beside `command_help` in the command module. It prints exactly the current format and always returns false, so each command's `usage` becomes a one-line forwarder. check ignores the return and keeps returning kExitUsage.

I'll also move the self-lookup into a shared `running_program()`. Web uses it directly, and templates take its parent_path. Callers then no longer need <system_error>. On failure the result is still an empty path, so `templates_folder` and `make_web_page` should get the same input as before. That is worth a quick check. Registrations should reference `kUsage` so help and errors stay in step. A test should assert that the exact stderr text for a bad argument is unchanged for several commands, including check, and that the exit codes stay the same.